Several startup problems in the player go unexplained. A tune that has its file but misspelt extra attributes, such as "titel", "autor" or "lenght", is read silently with those texts lost. A property with an attribute it does not know, such as "colour", is also quiet. An albumdir written without its closing "/" makes every tune fail to open, with nothing pointing at the real cause. When the config cannot be read, the reason goes only to standard error, which someone who starts the player from a desktop never sees. Each of these should be told plainly, and a fatal reason should also appear in an error box.

ReportStartupFailure currently prints the reason with "; the player ends" to stderr and does nothing else. The intro app's startup test for problems on standard error covers misspelt tune files but has no case for unknown attributes on an otherwise valid tune or property. It also has none for an albumdir that is joined straight onto each file name. The missing-config test checks the exit code 1, the stderr text and that Create fails without a window, but no box. So a user who double-clicks the program and has no config sees nothing at all.

For the warnings I want one line for each element, with its line number, listing the unknown attributes in the order they appear and naming the ones it does accept. For a tune those are file, title, author, length and info. For a property they are name and value. The line ends "they are ignored". The albumdir message should only appear when the value, taken as given, is an existing folder. Otherwise a plain prefix such as "mine" would be flagged wrongly, so the test creates a "mine" directory first and removes it afterwards. The message should show one concrete case, "one.wav" looked for as "mineone.wav", and suggest "mine/". It should be said once however many tunes it cost, and it should not appear in the plain "one tune missing" case.

For the fatal path, ReportStartupFailure builds the full text once and writes it to stderr. It then shows the same text in a MessageBoxA with MB_OK | MB_ICONERROR, captioned with the program's file name. I could show the box only when stderr is not a terminal, but a simpler rule is to skip the box only when the display itself failed to start, which Win32Window_GetVideoError tells me. A box that can never appear would just fail at once anyway. Other tests that run the real binary headless then need SDL_VIDEODRIVER=offscreen, so that no box sits waiting for a person until the timeout.

In this test I install a message box hook through Win32Dialog_SetMessageBoxHook. The hook records the text, asserts the type, and returns IDOK, so nothing blocks. For both a missing config.xml and a config.xml that is a folder, it should pin down three things: exactly one box is shown, its text equals what reached stderr, and the exit code stays 1. The new cases in the problems test should check the exact wording of each new warning.